Morph frames can be saved only as BMP, JPG or GIF. PNG should be a fourth frame kind, and a folder whose frame 000 is a PNG should be recognised like the others. Without it, lossless compressed output cannot be produced or read back.

Today FindFrameKind looks at frame 000 of a folder and returns its kind in the order BMP, JPG, GIF, or kFrameKindNone if none is there. A folder holding only 000.png therefore counts as having no frames. Adding PNG as kind 3 follows the existing numbering: BMP, JPG and GIF stay 0, 1 and 2, and stored settings keep their meaning. PNG goes last in the lookup order. That way a folder holding both 000.png and an older-format 000 file still resolves to the older kind, so existing folders behave as before.

The test should write files one at a time. First 001.bmp alone, which must still give none. Then 000.png, which gives 3, and then 000.gif, which gives 2. This pins down that only frame 000 counts and that PNG has the lowest priority. Elsewhere several things need a look: the frame file pattern, kind names and parsing, save-kind clamping to 3, and the editor's kind selection.